Today the manager's single-instance lock and its `-t` terminate option treat every process under the manager's name as the same manager. A second installation, or the same program running under another root, blocks startup or gets killed. So can an unrelated program that only shares the name. `-t` should end only this installation's manager, and separate installations should be able to run side by side.

RunManager registers its window message and creates its NamedMutex from the fixed kInstanceText. Every manager for the user shares one lock, whatever program file it runs or which root it runs under. On `-t`, FindManagerToEnd picks any other process matching uid and name and excludes only our own pid, and KillProcess ends it outright. I want the instance name built from this installation's identity, meaning the program file at /proc/self/exe under the current root, via InstanceName(ProgramFileAt(...)). If that lookup fails, I fall back to a default ProgramFile rather than aborting. That one name then drives both the message and the mutex.

For `-t`, I pass a sameInstallation predicate into FindManagerToEnd. I also kill through EndManager, which probably rechecks the predicate so that a pid reused before the kill isn't hit. If the check fails, `-t` exits 0 silently. The test harness's InstanceHeld must open the same derived name. A test should start three processes: an impostor symlinked to /bin/sleep under the manager's name, a manager under another root, and ours. It should check that both managers hold their own locks and that `-t` kills only ours. A second `-t` should then return 0 and leave the other two alive.